When Kelto Sync cannot run its check for a second instance, it still starts, and the only trace is a line on the console. This happens when the runtime folder is refused or no lock can be taken. Someone who launches the app from the desktop never learns that two copies could now run side by side. The reason should reach the user the same way other start-up problems do.

Right now `main` handles `Claim::failed` and `Claim::refused` separately. The first prints a `qWarning` about the lock. The second prints a `qCritical` with `instance.refusal()` and the suffix "starting without the instance check". Both then carry on as if nothing happened. `SingleInstance` now gives `refusal()` in words meant for the user after both of those outcomes, so the two cases can share one branch. That branch logs the refusal as critical and keeps it in a local `startupWarning`, which goes into the `KeltoSyncApp` options. Refusing to start is still wrong: whoever made the folder could otherwise keep the app from running, and jobs already stop two instances from clashing.

I hand the text to the app rather than showing a dialog from `main`. The app already has two places where start-up trouble appears. One is the model's error message when a runtime exists. The other is `startupError` when there is none. The warning should go after whatever error is already there, separated by a blank line, and should never replace it. A test should build the app once with a real bundle and once with an empty one. It should check that the warning follows the model's own error in the first case and follows a non-empty start-up error in the second.